The syntax state-cache tests carry two file-level helpers that add little. One, FreshStates, builds its own line source and colourer to get the states of a parse from the top. The other, Delete, only wraps a single call to DeleteText. Each serves one test and makes the reader jump elsewhere to see what the test does. The wanted outcome is a tighter test file with the same checks and fewer one-off helpers, in step with the tidying of the neighbouring test files.

The file already has CColoringView, which owns a CSyntaxColorer over a buffer and has a States() accessor. The test FollowsInsertedAndDeletedLines compares that view's states after a deletion against FreshStates. FreshStates does the same job by hand: it builds a CBufferLineSource and a CSyntaxColorer and loops over GetLineParseState for every line. So it duplicates the view, and it is used only here. The Delete wrapper is also called only here, and it does nothing beyond ASSERT_TRUE around DeleteText.

I mean to inline the delete as an ASSERT_TRUE on m_buffer.DeleteText(nullptr, 1, 0, 6, 0). For the reference, I will construct a second CColoringView over the same buffer with VIEWTYPE_CPP and compare its States(). A freshly built view has no cached states, so it parses from the top, which is the baseline the test wants. A short comment will say so. I keep Insert, because it is still in use in this file.

The comparison must still be meaningful. The fresh view has to be created after the deletion, so it sees the three-line buffer. The assertions on the cache state count (3) and on the buffer line count (3) stay as they are. The test then still pins down that the existing view's cache follows the deletion and agrees with a clean parse. I also need to check that no other test in the file calls FreshStates or Delete before I drop them.